The provenance fuzz target still calls `read_provenance` the old way, with an out-parameter and an error string, and it includes `study/data_folder.h`. Provenance reading now lives in its own header and returns a `Result`. The harness must build against that API again, or fuzzing stops.

Today the harness declares a json and an error string. It calls `read_provenance(input_file(data, size), provenance, error)`, returns early on false, and then hands the json to `json_file_text` so the writer runs over whatever the parser accepted. The rest of the project is moving these readers to return `Result<T>`: `read_provenance(path)` now yields `Result<nlohmann::json>`, and the declaration sits in `study/provenance_file.h`. So this target no longer compiles as written. I'll switch the include to the provenance header and keep the result as a const `Result<nlohmann::json>`.

The behaviour stays the same. Any failure returns 0, and the failure message isn't needed because the harness never printed it anyway. On success I dereference the result for `json_file_text`. I don't think `data_folder.h` is still needed here, since nothing else in the body refers to it. Nothing new needs a test. The point is that the target builds and keeps checking that accepted provenance round-trips through `json_file_text`. The existing corpus should still be a useful test input.